The text layer's interface has a combined hide-and-deselect call that duplicates `deselectAllText` and `setTextHidden`. Confirming a crop reaches it directly and skips the crop tool's own show/hide handling. Showing and hiding text around a crop should follow a single path.

Today `TextLayerLink::setTextObjectsHidden` deselects all text when hiding and then calls `setTextHidden`. `CropTool::setTextObjectsHidden` wraps it and adds its own steps, such as `setSelectMode(0)` and `updateShapeViewState()` when hiding. `CropTool::cropOk`, though, calls the layer's version directly, so it bypasses whatever the tool does when showing text again. Separately, `layoutWhenChangeNodeFrame` refreshes the canvas shape view state on every call. That probably belongs to the callers that need it, not to the layout hook, though I should check who relies on it.

I'll drop the combined method from the interface, the implementation and the test fake. `CropTool` will compose `deselectAllText` and `setTextHidden` itself, and `cropOk` will call the tool's own method, which already returns early when there is no text layer. The `setTextHidden` comment should say the selection is left alone. The tests should pin down that `deselectAllText` is logged before `setTextHidden 1` when the crop tool is entered, and that `setTextHidden 0` appears after a crop is confirmed.